Extensions have no way to inject their own script into the pages an app's web views load, and nothing stops a page's alert or confirm from opening WebKit's modal and blocking it. Extensions need both: to run code in every page, and to keep dialogs from blocking.

Today every web view's user content manager gets the bridge script followed by the window's own init_scripts, and nothing else. An extension has no hook into that list, so its only option would be to ask each window for an init_script. Instead I keep a page_scripts vector on Impl, fill it through a public App method, and add those scripts right after the bridge and before o.init_scripts. That way the bridge is already there when they run, and the window's scripts can build on them. Like the bridge, they go only to web views created after the call. Scripts added later do not reach web views that already exist, and the header comment has to say so.

For dialogs, I connect script-dialog on each view. When the silence flag is off, the handler returns FALSE and WebKit shows its default dialog. When it is on, an alert returns TRUE and shows nothing, and a confirm is set to unconfirmed and handled. The flag is an atomic bool because the setter may be called off the UI thread. Prompt and the other dialog types fall through to the default. Tests should check the script order (bridge, then page scripts, then init_scripts), that alert and confirm are silenced with confirm giving false, and that dialogs still appear when the flag is off.